Picking the clipping plane's two points in the slice views, and switching the plane on once both are picked, still read and write global view, pointer, layout and ray-cast state. Now that the viewer's state lives in one object, these steps should act on a given viewer. Tests and the rest of the app can then drive a pick without hidden globals.

The pure rules are already here: clipPick decides from the clip state, clip view, view under the pointer and whether a volume is uploaded which axes a click sets and what state follows, and clipOverlay computes the overlay from the state. What is still global is the glue around them: where the pointer is, the slice geometry (the old currentSliceGeometry), and the render request. I keep clipPick as it is and wrap it in a step that takes a Viewer. That step returns untouched when the pick's axis mask is zero. It chooses point A while clipState is at most PickSecondA and point B otherwise, which relies on the A states coming before the B states in the enum. It copies only the masked coordinates from pickedCoordinates, then moves clipState and clipView on. The slice geometry is built from the layout: viewport width, viewsHeightExact of the viewport height, and the three ranges. Tests need that too, so it becomes a small public helper instead of a lookup of globals.

Advancing the plane is a separate step. It runs only when both points are picked and the four views are shown. It sets ClipPlaneOn and asks the viewer's own rayCast for a REFINE_ONCE render. This file now needs RayCast.h and Viewer.h. The pointer handlers and the frame code probably need to call these with the viewer, and the tests move from globals to app.viewer. A test should pick A and B through TopView, then Side or Front view, and check that the cast loses the half beyond the plane.